When the mode is set only by a settings (.set) file and no Default File (.DEF) has been read, Step 1 still lets the user move on. Step 2 then has none of the default settings it works on. Every road from Step 1 to Step 2 should stop and say plainly that no Default File has been read, and how to open one. That means the Next Step button and the choice of a data file, in both the U‑Pb mode and the DROM mode. Once the kit's Default File for the mode is read, Step 2 should open on its settings.

The problem is on the Step 1 form, frm1_Settings. A settings file such as Tarvik-UPb.set or Tarvik-DROM.set sets the method. It probably does not fill the defaults that Step 2 (frm2_UP) and its settings dialogs rely on. Those come from a .DEF file. Today the roads forward seem to take only the mode and the data into account. So after pasting data in mode 0 and loading a settings file, the Next Step button opens Step 2 on missing or zero defaults. Nothing on screen tells the user that a Default File was needed.

I want a single guard that every road to Step 2 passes through. In mode 1 those roads are cmdOK1, and cmdChooseUP after cmdIndividual. In mode 3 they are Command9 and Command15. The guard shows one message and leaves Step 1 visible, with frm2_UP not loaded.

On the data-file road the message has to come before the file dialog opens. Otherwise the user would pick a file only to be turned away. I prefer this refusal to quietly reading the kit's default file in the background. A silent read would hide which defaults are in force, and it would override a user who means to use their own .DEF.

The message text depends on the mode. In mode 1 there is a Default File row with a "Browse ..." button, so the message names that first and the Defaults menu second. In mode 3 it names only the menu. The full text is "No Default File (.DEF) has been read, and Step 2 needs its settings. Open one with " followed by where to open it, then "\"Open default file\", please." Because the message points at the Defaults menu, mnuDefault has to be visible in both modes at that moment, and I will assert that.

The guard also breaks older tests. Several of them reach Step 2 straight from start(method) without any defaults: the mercury-choice test, the UPbRoad helper individual_step1, the failed-load loop, and the DROM isotope tests. They now need the kit's Default File read first. A fixture helper, read_kit_defaults(method), is the cleanest way to do that, so those tests state the precondition instead of relying on the old loose behaviour. I still need to check that the helper leaves the store in the same state a user would reach through the menu.

The new test runs the same script for both modes. It starts in mode 0, pastes a full U‑Pb or DROM table, loads the settings file and reactivates the form. It asserts that next_step_open() is still true, so the refusal comes from the missing defaults and not from the data check. Then it clicks Next Step and checks the exact message, that Step 1 is still visible, and that frm2_UP is not loaded. It does the same on the data-file road and also asserts that no dialog opened.

After that, the test reads the kit's .def through mnuDefaultItem(0) and asserts that store->Method still equals the mode. Next Step then has to succeed with no messages. Step 2 should show lblAv "mean. +- 2s.e.", txtSD "3" and chkShowSD set. For DROM it should also show the kit values in frm_Set_DROM: txtOL_SD "3", txtDwe(1) "10" and txtZizzRange "10". Pictures are saved for review. Each loop unloads Step 2 and resets ui so the two cases stay independent.